The font lookup starts late, only once main() is past its early exits and building windows, and whether it finishes before the application is torn down depends on how main() orders its locals. It should start as soon as the application exists and always finish before it goes away.

Today main() calls FontCatalogue::readAside() after the early `return 0` path and just before Session::start. It then arms a qScopeGuard that calls FontCatalogue::awaitRead() when main() unwinds. That works, but only because of where the guard sits among main's locals. The wait needs the QApplication to still be alive, and nothing enforces that apart from declaration order. The lookup also begins later than it could, since nothing before the main window's layout needs the fonts.

I will tie both ends to TarveloApplication itself. The constructor starts the lookup, and a new destructor waits for it. The derived destructor body runs before QApplication's own destructor, so the application is guaranteed to exist during the wait, whichever way main() exits. Moving the guard earlier in main() would keep the same fragility.

The cost is that the early-exit paths now also start a lookup and wait for it. main() loses its include and QScopeGuard, and the header declares the destructor with `override`. A test should construct and destroy the application without showing any window and check that this neither hangs nor crashes.